The report writer interface can only take pictures as image files or raster images. Charts and tables drawn with a painter end up as bitmaps, which blur when zoomed or printed. The writer should be able to take a drawing as vectors that the reader renders itself, so output stays sharp.

Today the abstract writer interface offers only insertPictureFile and insertPicture. Anything the report paints with a QPainter has to be rasterised to a QImage before it can go in. The rest of the report code is already heading toward painting later: table slices keep their data by value so a paint function can run after the model is gone. What is missing is a way to hand the writer a paint callback. So I am adding a pure virtual insertDrawing to the interface. It takes a std::function<void(QPainter&)>, the logical size in units, the size on the page in points, and a detailDpi. That last value lets the painting choose its details as it would on an image of that resolution, and it keeps vector output close in look to the raster path. For that the header needs <functional> and a forward declaration of QPainter, and no full include.

Every implementation has to override the new function. The DOCX writer will embed an Enhanced Metafile through addPictureData, and it rejects an empty units or points size with a critical outcome. Any other writer, and any test double, will probably need an override too, and that still needs a look. A test should check that an empty size is refused. It should also check that a valid drawing lands as an EMF part at the size asked for, and that the paint callback actually runs.